Every automation server library has to hand-write the same four exported C entry points (class object lookup, can-unload check, register, unregister) with the right visibility and null checks. I want this boilerplate written once and shared, so new servers can't drift or get it wrong.

Right now this file declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside an extern "C" block. Each is marked with default visibility and forwards to the qauto::server* functions from automation_registry.h. DllGetClassObject returns E_POINTER when clsid or iid is null. Both register and unregister pass the address of DllRegisterServer as the module anchor. Every other server library probably copies this pattern. That copying is where subtle differences creep in, such as a missing null check or a different anchor symbol.

I'll put the whole block behind one macro in a new header, automation_exports.h, and call it here in place of the old include. It has to be a macro rather than a shared function because the symbols must be defined inside each library for it to export them. The macro keeps the same names, signatures, visibility, null check and DllRegisterServer anchor, and the header probably includes automation_registry.h itself. Other servers that duplicate this block still need a look so they can switch over. A test should check that the library still exports all four symbols unmangled and that a null clsid or iid still yields E_POINTER.